The machine tests run the share in only two ways: answered afresh through bindfs, or keeping what it saw of a name for twenty seconds, as sshfs does. A third kind of share is not covered: one where the system keeps nothing of the share in memory, like a Windows share mounted with cache=none or NFS with noac. There, a file another machine removed answers "no such file" even through a descriptor already opened by its name. Saves should still keep every record they report as saved, and should leave nothing behind in a machine's save journal.

The machine tests are parameterized over `kShareKinds`, which today has two entries. "answeringAfresh" has `keptSeconds` 0 and mounts bindfs. "keepingWhatItSaw" has 20 and mounts the tests' own share with `cache_timeout`. In both, FUSE keeps names and statuses for its default second. `keepingNothingInMemory` already exists, but only rewrites a bindfs command with zero entry, attribute and negative timeouts. The mount builders in both fixtures return their bindfs or share command unchanged. So no test ever runs against a mount that asks the share by name on every call.

On such a mount, the library behaves differently than the other kinds let us see. In `lookAtTurn`, a turn file another machine removed after we opened it makes `freshStatus` on the open descriptor fail with ENOENT. Today that becomes `TurnFound::Failed`, although the file is simply gone, just as when the opening itself met nothing. In `standingOf`, a node opened with O_PATH can then fail its later checks with ENOENT and come out as `Standing::Unknown`. The name may by then hold something else entirely. I will make ENOENT from the fresh status mean Gone. I will wrap the existing logic in a `standingOnce` helper and look at the name again, up to `kStandingLooks` (three) times, while the answer is Unknown with errno ENOENT. The retry is bounded so a name that keeps flickering still ends in Unknown rather than looping. I also want a comment in `freshStatusAt` explaining that its forced statx is only a refresh, not the answer.

For the tests, I prefer an explicit flag on `ShareKind` over deriving the kind from `keptSeconds`. "Keeping nothing" and "answering afresh" both have zero share-side memory and differ only in the system's memory. So `keptInMemory` is a second field, true for the two existing kinds, with a new "keepingNothingInMemory" entry of 0 and false. A small `asKept` helper applies `keepingNothingInMemory` when the flag is false. `keepingNothingInMemory` must also accept the tests' own share, because a clock offset forces `shareFsCommand` even at zero kept seconds; its check widens to `SHARE_FS`. Every mount path should go through `asKept`: the bindfs branch and the share branch of the first fixture's builder, and the bindfs branch in the later fixture's SetUp. The later fixture's nonzero branch only serves "keepingWhatItSaw", which stays in memory, so it can remain as is.

The new kind runs every existing parameterized test, so each one becomes a check that the ENOENT handling holds. Mounts of the tests' own share with `cache_timeout` still apply only where `kept > 0`. Those never pair with `keptInMemory` false, so no command gets zero FUSE timeouts and a share-side cache at once.

The retry alone is not the whole risk. A save that misreads a vanished turn file could abandon its work and leave an entry in the journal. It would still report correctly, so the record checks would pass. `AddingRecordsAtOnceKeepsEveryRecordSaidSavedOnce` should therefore also look at `qm::saveJournalFolder()` in each child after its saves. It lists entries via `save_ways::entries` and emits them as lines marked with "!". The parent reports each as a failure naming the machine and the entry. These lines must not count toward the per-save line tally, so the increment moves after the check. The test's comment should mention that nothing is left in a machine's journal.

What the tests should pin down, on all three kinds, with two and three machines: every save said to succeed has its record exactly once. Every refused save names the machine that kept its turn and has no record. Nothing is left beside the file. Each machine's journal is empty afterwards.